Two statements in the editor UI tests are too long and break the project's line-length limit. One is the `expected` scan-result declaration in ScanAddsEveryFindingAsOneStepWhileDrawingGoesOn. The other is the light/dark palette loop header in LooksRightOnLightAndDark. They should be wrapped to match the house formatting, so the formatter check passes and the tests read cleanly. Behaviour must stay the same.

In ScanAddsEveryFindingAsOneStepWhileDrawingGoesOn, the `expected` declaration calls `PIIDetector::scanNow(store().originalImage(), settings.enabledPIITypes(), false)` all on one line. In LooksRightOnLightAndDark, the structured-binding range-for over the two `std::pair` entries for "light" and "dark" is also on one line. Both run past the column limit the formatter probably enforces. The fix is whitespace only. I break after the `=` and indent the call as a continuation. I break the for header after the colon and align the braced initializer list just after the opening parenthesis, which is how clang-format would lay it out.

I don't want to introduce a helper variable for the palette list or shorten any names. That would change more than the layout needs, and renaming would make the tests harder to read. Because only whitespace changes, the existing tests are the check: they must still compile and pass unchanged. I should also run the formatter over the rest of the file to see whether other lines need the same treatment.